When stepping back a frame or seeking to a spot just played while paused, the player goes back through the whole graph. It seeks and decodes again, which is slow, and for DV it has to work its way forward to the target. Recently played frames should be shown again at once, with the inlay correct for that frame, including its DV date and timecode.

Today the bitmap filter copies each decoded frame into its locked bitmap and then, when the inlay is enabled, calls DrawInlay, so the bitmap only ever holds the latest frame, with any inlay already drawn on it. Nothing keeps the plain picture. Showing an earlier frame therefore means a real seek. The media system needs a clean copy of each frame as it arrives, with the inlay not yet drawn. It also needs a way to put that copy back as the current frame and draw the inlay anew. I'll add an observer callback, behind an atomic ObserveFrames switch, that runs on the streaming thread under the bitmap lock before DrawInlay. I'll also add ShowStill, which refuses a picture whose size, format or stride differs from the bitmap's.

The awkward part is the DV stamp. Tsuperposer's DrawInlay looks the stamp up by FrameStart with FindDvFrame. Those stamps probably only cover recent frames, so an old kept frame would lose its date and timecode. ShowStill therefore takes the stamp found when the frame was kept and holds it in StillStamp, which DrawInlay uses ahead of the lookup. StillStamp is read and written under the bitmap lock and reset after drawing, so live frames never see it. A test should check three things: a still shown again gets the kept stamp, a size mismatch returns false, and the next live frame goes back to the lookup.